The test server's endless download answer never ends. If the update code fails to refuse an oversized download or to honour 取消, the test hangs instead of failing. The stream should stop after a bounded amount, and the download tests should still finish quickly.

Today the endless answer starts a 1 ms QTimer. On each tick it writes the body again, as long as the socket is connected and `bytesToWrite()` is zero, and nothing ever stops it. So a client that keeps reading keeps the test alive for good. I'll have the lambda count the bytes it has sent. Once that count reaches 64 MB it calls `disconnectFromHost()`. It does the same for an empty body, which could otherwise never add to the count. I count bytes rather than pieces, so the cap means the same thing whatever piece size a test passes.

A byte cap does make small pieces costly. With one piece per tick, 1024- or 4096-byte pieces would need many thousands of ticks to reach it. So I'll raise both endless cases, the limit test and the cancel test, to 65536-byte pieces, and leave the declared-length case alone. I still need to check that the update's download limit is well under 64 MB. Otherwise the "endless" case would end by disconnect rather than by refusal. The tests should still show a refused download leaving nothing behind, and 取消 closing the window mid-download.